The status window has a few rough edges. When the queue tree is refilled, for example on reload of the configuration or when the window is shown again, the queue the user had selected is lost. Auto-follow picks the last enumerated job rather than the one submitted most recently, so it can jump to the wrong job. The long status detail in the status bar gets cut off awkwardly, and panel 0 is held at a fixed width that can clip its text. I want the selection to survive refills, the genuinely newest job to be followed, and long status text to fit cleanly.

Today FillQueueTree clears tvwQueues_ under a signal blocker and rebuilds it from cache_.QueueObjects. Nothing restores the current item, so every refill drops the user's place. The fix is to read SelectedQueue() before the clear and call setCurrentItem on the node whose Id matches while adding nodes. The signal blocker is already in place, so restoring the selection does not trigger tvwQueuesClick during the rebuild. That matters, because the caller probably refreshes afterwards anyway. If the kept queue has been deleted, the loop skips it and nothing gets selected. That is the right result.

In RefreshJobList, the auto-follow branch takes cache_.JobObjects.back() as the newest job. Enumeration order is not submission order, so I'll use a newest_job helper in the job rows module. It scans by SubmitSeconds, and its >= comparison lets a later-enumerated job win when submit times tie. That keeps the old "last enumerated" behaviour as a tiebreak. The helper returns nullptr for an empty cache, which takes the place of the emptiness check. The rest of the condition stays the same: visible, AutoFollow_, ShownJob_ == 0, a queue selected, and the newest job belonging to CurrentQueue_. For the same reason, job_rows now orders jobs by SubmitSeconds with a stable sort, so the list and the follow agree on what "newest" means.

For the status bar, panel1_ becomes an ElidedLabel, so long detail text is shortened to fit instead of being cut. ShowJobStatus and ClearStatusPanels have to call SetFullText rather than setText and clear, and clearing passes an empty string. Panel 0 becomes a plain-text label. Its fixed width becomes a minimum width that still follows the queue pane, so a longer outcome word can widen it. The job properties dialog gets the same elided labels and is made resizable, but that work lives elsewhere.

Tests should check three things. Refilling the tree keeps a surviving queue selected and selects nothing once that queue is deleted. Auto-follow chooses the job with the greatest SubmitSeconds even when it is not last in JobObjects, and on a tie it picks the later-enumerated job. Clearing the panels leaves panel1_ with empty full text.